Opening the appointments list in the menu is slow on a busy book. With years of appointments stored, the screen stalls before the list appears, even though only a few rows come back. The list should open quickly no matter how much history the book holds. It should show the same appointments in the same order (date, then slot, then id), with the same text for dates, hours, services and staff. Filtering by the text typed into the box must still work, and the count must still read 0 when nothing matches.

Today `ActListaTurnos` builds one SELECT over tblTurnos, using `kSqlLugarOcupa` as the condition and an optional `posX LIKE ? ESCAPE '\'` when a filter is given. It orders by `fecha, posY, id` and loads the whole result into a `bd::Recordset`. It then walks the recordset with `ValorEn` and fills six `QStringList`s. For each row it turns the date into a `QDate` and formats it with `TextoFecha`, falling back to the raw text when the date is invalid. It converts the slot with `SlotAHora` and `TextoHora`. It looks up each service description once per id through a small hash. Finally it joins every list with "::" and hands the results to the movie along with `canttur`.

I see two costs. The larger one is the query plan. Because the ORDER BY starts with `fecha`, SQLite can pick the date index to avoid a sort, and then it walks every appointment ever stored in date order, testing the state condition on each one. The state condition matches only a handful of rows, so it is far better for the planner to use the index that serves that condition and sort the small result. Writing the term as `+fecha` keeps the order unchanged but stops that column from qualifying for an index. The planner then has no reason to prefer the date index. I would rather do that than drop or rebuild indexes, which other queries probably rely on. A comment should explain the unary plus, because it looks like a typo.

The second cost is per row. Every value is copied into a recordset before it is read, and every date is parsed into a `QDate` only to be printed again. The hour goes through a `QTime`. The lists are built and then joined in a second pass. Since `Bd::Recorrer` with `bd::Fila` now exists, I can walk the statement directly. I can append each column to a `QString` as I go, adding the "::" separator before every row after the first, and count the rows in `n`. For the date and hour I want small helpers that write straight into the target string from the stored UTF-8 text and the slot number. The important point is that the date helper must keep the current fallback: a value that does not parse as a date goes out as its raw text. That needs checking when I write it. The id can be appended from its UTF-8 text instead of going through `Entero` and `QString::number`, which only matches while ids are stored as plain integers.

Some behaviour has to stay the same. When no rows match, `canttur` is still set to "0" and the other six variables are left untouched. With a filter, `ListaTurnosAlDia` is still set to 1. `TPlay` on `_root.fifu3` still runs. The SQL and its parameters are now built once, and the same call serves both the filtered and the unfiltered case.

Inside the callback, `FuncGrales::DescServ` runs while the outer statement is still open. The new test shows that running the same statement again inside a walk works, but I still need to look at which connection `DescServ` uses and confirm it does not close or reset `BdListaTurnos` mid-walk. An exception in the callback leaves `Close` unreached, which is not true of the code today, where the per-row work runs after `Close`.

A test should fill tblTurnos with a few rows and check the exact joined strings and `canttur`. It should cover an empty result, a filter containing `%` or `_` to check the escaping, and a date that does not parse to confirm the raw-text fallback. If it is easy, it should also check the query plan to confirm the date index is no longer chosen.